The include-layer check has no rule for the PDF writer's folder. Code under pdf/ can include headers from common/ or other areas and nothing flags it. The PDF writer should depend only on platform/ and on itself, so it stays self-contained and reusable. The check and its tests should enforce that.

The `violazione` function maps an `Inclusione` (source folder `da`, target folder `a`) to an error message or an empty string. It returns early when the inclusion is allowed, rejects anything that platform/ includes outside itself, and then goes through the startup, common, mainwindow and area rules. A pdf/ folder probably falls through to the generic area rule. That rule lets it reach common/ and mainwindow/'s headers, which is too loose for a writer that needs nothing but platform/ and itself.

I add a dedicated pdf branch right after the platform one, using the same style: a one-line message naming what pdf/ may include. Putting it before the startup and common checks means pdf is classified before those rules can apply. It relies on the earlier early-return to already accept pdf→pdf and pdf→platform. I still need to check that condition, because otherwise the new branch would refuse legitimate includes. The header comment listing the layers needs a pdf/ line too. Nested paths like pdf/core/ must map to "pdf". The tests should pin one refused case, a pdf/core source including a common/ header, and one allowed case, the same source including a platform/ header.